The two split-mode radio buttons (split by row count, split by date) don't behave as one choice. Both can end up checked, or the shown mode can differ from the mode the splitter actually uses. Exactly one mode should always be selected, and it should be the one that governs validation and splitting.

In create_widgets, rows_button_ and days_button_ are created as plain QRadioButtons. The comment I'm adding explains why they fail: each one sits inside its own padding container. Qt's automatic exclusivity only applies among radio buttons that share a parent, so neither button sees the other. Clicking one doesn't uncheck the other, and the selection shown can drift away from what split_mode() reports. I could move both buttons under one parent, but that means reworking the layout padding. Adding a QButtonGroup owned by the window, set exclusive, fixes the relationship without touching the layout. That needs the QButtonGroup include.

Re-clicking an already checked button has to leave it checked, and the other must stay unchecked. A test should click through a sequence that includes repeats. After every click it should check that exactly one button is checked and that split_mode() matches it. Then it should start splitting in days mode with 20000 and confirm the day-range error appears, which proves the shown mode drives validation.